The dimension and pattern tool tests use fixture names that say nothing about which tool they cover: ChainTest, AutoTest, SizeTest and DissolveTest. In the test list and in failure output it is unclear which tool a failing case belongs to. Running one tool's tests with a name filter does not work either, and generic names like these invite clashes as more tool tests join the same binary. Each fixture name should carry its tool as a prefix (dimension or pattern), so the tests group clearly by tool. No test's behaviour should change.

The dimension tool tests here are built on a DimToolTest base. ChainTest derives from it and adds a points() helper that enters a position and then each measuring point, each confirmed with Enter. AutoTest derives from ChainTest and adds wall_along_x for the wall-cutting cases. In other tool test files the same habit appears: SizeTest derives from DimToolTest, and DissolveTest derives from PatternToolTest. Only the base fixtures carry the tool's name. The derived ones are named after a feature that could just as well belong to another tool; "chain", "auto", "size" and "dissolve" are not specific to dimensions or patterns.

The problem is how gtest names suites. The fixture class name becomes the test suite name, and that name is what appears in listings, in failure reports and in --gtest_filter patterns. A filter such as Dim* currently catches DimToolTest but skips the chain, auto and size cases, which are just as much dimension tests. There is also a collision risk. As far as I know, gtest rejects a suite that is reached through two different fixture classes of the same name once they are linked into one binary, and other tools could plausibly want a ChainTest or SizeTest of their own.

I will add the tool prefix: DimChainTest, DimAutoTest, DimSizeTest and PatternDissolveTest. I considered putting the fixtures in a namespace instead. That does nothing for the suite name gtest prints or filters on, so it would not fix the grouping, and it probably would not prevent the clash either. Renaming the individual tests would not help, because the suite name is the level that matters. A prefix matching the existing base fixture names (DimToolTest, PatternToolTest) is the smallest change that makes the suites group by tool.

The rename has to be complete within each file. Every TEST_F that names the old fixture must switch, or it will either fail to compile or end up under a different fixture. Some tests here sit after the AutoTest block but still use ChainTest, such as the Plus and Minus cases and the one that takes over a chain from another layer. Those must become DimChainTest too, not DimAutoTest. The inheritance of DimAutoTest must now name DimChainTest as its base. The helpers (points, chain, wall_along_x, exported_lines and the SetUp of the size fixture) keep their bodies; only the class names change.

Outside these files, I still need to check whether any CI configuration, script or documentation filters on the old suite names, such as ChainTest.* or DissolveTest.*. Those filters would silently match nothing after the rename. I also need to check that no other file already uses any of the new names.

No new test is needed, because behaviour does not change. What I want to confirm is that the test binary builds, and that listing the tests shows every former ChainTest, AutoTest, SizeTest and DissolveTest case under its prefixed suite, with the same test names and the same count. Running with a Dim* filter should now pick up all the dimension cases, and a Pattern* filter all the pattern cases, including the dissolve ones.